On the import console, choosing a hand-picked shipment file does nothing. The runner's hand-picked entry point is empty, so no pre-load, analysis or acquisition ever happens. The hand-picked path should work end to end. The console screen should show the pre-load in its own window. A text session should get the pre-load through its interaction. Both should convert the file, check it and write it. Operators cannot take in shipment files by hand until this works.

Today `IntakeAcquisitionRunner::runHandPicked` takes the console and returns at once, so the console hands the job off and nothing follows. I need it to drive a whole hand-picked acquisition. The runner has to hold the collaborators that acquisition needs: a pre-load presenter, a shipment-file converter, a sender registry and a writing stage. I'll keep them as owned `unique_ptr`s with setters, plus a constructor that takes the presenter. Each screen then wires in what it has. The Qt form passes a window presenter only when it owns its interaction, and both the form and the CLI session set a script converter.

Even when a presenter is given, I build an `InteractionPreLoadPresenter` on the stack over `console.interaction()` for that run and bind a reference to whichever presenter applies. This keeps the default free and avoids keeping state between runs. The rest is raw pointers passed into `HandPickedAcquisition`, which may be null. The sender registry is only needed for some sender modes, and the analysis side says the preparation stops depositors in modes 3 and 4 when it is missing. Whether a null converter or writing stage is handled there still needs a look. Because the destructor must see the full types, it is defaulted out of line here. A test should pin down that a runner with no presenter still reaches the interaction, and that an injected presenter is the one used.